The matrix arithmetic hands out raw float pointers and array views into a Matrix's entries: the helpers for multiplication and the determinant take float[3][3] parameters, and results are copied with memcpy into the entry array. Matrix is a byte-packed record, so those pointers may be misaligned. That is undefined behaviour, draws packed-member warnings, and can fault or miscompile on strict-alignment targets. Matrix code and its callers should read and write entries only through the record, with multiplication, inversion and the singularity test giving the same results as today, including when a matrix is multiplied in place.

Today the helper MultiplyInto takes three float[3][3] parameters, and operator*= and operator* pass m, a.m and b.m straight into it. It computes each entry in double precision, rounds to float into a local result array, and memcpy's that array into out. Determinant also takes a const float m[3][3], and IsSingular and Invert call it with m. Invert builds its inverse in a local float array r and memcpy's it into m. In each case the array member of a Matrix decays to a float pointer that outlives the member-access expression.

The new comment says the records are byte-packed. Under that layout the float entries have no alignment guarantee, but a float* or float(*)[3] parameter promises natural alignment. The compiler can then emit aligned loads and stores through those pointers, and memcpy into a decayed packed member relies on the same promise. Accessing the entries as matrix.m[i][j] directly on the record lets the compiler see the packing and generate accesses that handle it. That is the whole fix: keep every access rooted at the Matrix object.

So MultiplyInto will take Matrix& out and const Matrix& a and b, and Determinant will take const Matrix&. The arithmetic stays exactly as it is: the same double products, the same rounding to float, the same six determinant terms. The memcpy calls become plain nested loops that assign each entry. I could instead cast away the warnings or copy into aligned locals at every call site, but the first only hides the problem and the second duplicates code. Passing the record is the smallest change that is correct by construction.

Aliasing is the edge case to keep intact. operator*= calls MultiplyInto with out and a both being *this. That only works because the product is fully computed into the local result before any entry of out is written, so the two-phase structure has to stay. Invert already reads every entry into doubles before writing, and it still writes from its local r, so nothing changes there. Its later reset of angles and slants is unaffected.

Callers outside this file copy entries too. Obj::Rotate and Obj::Slant memcpy rotated.m or slanted.m into forward.m so that forward keeps its angles and slants, which a full assignment would overwrite. To replace those copies I will add a small inline member, SetEntries, to the header. It copies only the nine entries and leaves angles and slants alone, and I will switch those three call sites over to it. Other memcpy, memset or pointer uses of Matrix::m elsewhere in the project probably exist and still need a look.

Tests should check that a *= a gives exactly the same entries as a * a, that a * b matches hand-computed rounded values, and that Invert followed by multiplication returns the identity within float tolerance. They should also check that a singular matrix is left untouched by Invert, and that IsSingular agrees with it. For SetEntries, a test should check that the entries change while angles and slants keep their previous values. Building with packed-member warnings enabled should come out clean.